The app tests keep their own manual steady clock, and the detector tests keep another one that works differently. The capture interface is also gaining resume() and isRunning(). The app tests' wrapper around a real capture must forward both, or it stops compiling or hides how the inner capture behaves. The tests should share one manual clock, so that the capture's new timing can be driven deterministically.

This header currently declares a ManualClock in tessun::apptest. It starts at the real steady clock's reading and moves only by advance(), with an atomic nanosecond offset so any thread can read it, and function() hands it out as a callable. The detector tests define a second ManualClock in tessun::test, a plain struct that starts at 1000 s. The WASAPI capture now takes a settable clock for its reopen interval and its one-second failure limit, so a shared test clock makes more sense than a third copy. I am replacing the local class with a using-declaration for test::ManualClock from the shared support header, so existing apptest code keeps compiling unchanged. I still need to check that the shared version keeps now(), a nanosecond advance() and function(), and stays safe to read from the capture thread. The out-of-line definitions in the matching source file go too.

ListingCapture wraps an inner IAudioCapture and forwards every call. resume() and isRunning() must forward to inner_ in the same way. Otherwise resuming after a stop during a loss would not reach the real capture. That path starts the thread and returns false. Tests should check that resume through the wrapper reports false while the device is lost, and that isRunning stays true while isCapturing is false.